The commission module's entry points hand back a UI-facing result object that bundles display text and JSON. Callers then cannot tell a missing order from bad input or a database failure, and cannot get typed data. Recalculating an order should report plain success or a categorized error, in line with the rest of the commission functions.

Right now recalc_order returns an ActionResult. It returns failure("缺少订单 ID") when order_id is 0, passes along CalcOrder's error text, and otherwise returns ok("重算完成"). CalcOrder is already a Status function, but it fails with a bare message when the order is missing, so the only thing a caller can branch on is Chinese text. I'm moving the whole commission module (rules, staff, settles) off ActionResult and onto Status/Result, with fail carrying an ErrorKind. Here I tag the missing order as not_found and the zero ID as invalid_input. After that, recalc_order can return CalcOrder's Status directly. The success message goes away, so whoever shows "重算完成" has to supply it itself.

In the header I change the declaration and drop the industry/plugin.h include. Every caller that registers these actions probably needs adapting too, and I still need to check them. A test should check that order_id 0 gives invalid_input, an unknown order gives not_found, and an unapproved order succeeds with its pending records deleted.